In the printed-certificate register, a preview run over the selected ranges asks the user questions through message boxes, starting with "Do you want to generate Certificate printed list Only???". While the run is busy, the wait (hourglass) pointer is shown, and it stays up while these questions are on screen. The user then gets a busy pointer over a box that is waiting for an answer. Every question in the run should appear with the normal arrow pointer, and no override pointer should be left active once the run ends.

Going by the task, the preview run probably sets an application override cursor for its busy work and keeps it up through the whole routine, message boxes included. Each question asked through the message service then gets shown under the hourglass. I still need to find exactly where the preview path sets and restores the wait cursor, and whether some early exit skips the restore. That would also explain an override being left behind.

My fix is to lift the wait cursor around each question, or to show it only around the real slow parts. I would rather not change the scripted test dialogs to hide the problem. The behaviour users see is the cursor at the moment a box appears, so that is what I want to pin down. Edge cases are paths where the user answers No and the run stops early, and nested override levels. Qt keeps a stack of override cursors, so every set needs exactly one matching restore, or a leftover level will remain.

For the test, I wrap the existing ScriptedDialogs in a small MessageService that installs itself, notes QGuiApplication::overrideCursor()'s shape each time a box is shown (treating no override as the arrow), and then passes the request on to the scripted answers. Its destructor puts the scripted service back. The test selects range 3, answers Yes and runs preview. It then checks that the first question's text is as expected, that every recorded shape is ArrowCursor (one per question text), and that no override cursor remains afterwards.